The `verify --json` report prints entry paths exactly as the archive stores them, with backslash separators such as "images\\logo.png". Every consumer has to translate these before they can use them as links or file paths. The same happens in `list --json` and in search results. The wanted behaviour is that `path` in every JSON output uses forward slashes, matching the URLs the documents use. The raw stored name should still be available for anyone who needs it. The change in meaning should be signalled by bumping the report's version from 1 to 2, so scripts can tell the two formats apart.

Today the verify report builds each damaged entry's `path` straight from the stored name, so it carries the archive's backslashes. The search-index section reports `first_missing_page` the same way, as "pages\\p2.htm". The listing and search outputs behave alike. A consumer that joins these with the forward-slash links it finds in pages gets mismatches. Because `path` now carries new content, the report's `version` has to move from 1 to 2. Otherwise an old parser would silently read a different format.

I'll make `path` the forward-slash form. Each damaged entry also gets a `stored_path` holding the exact archive name, so nothing is lost: "images/logo.png" next to "images\\logo.png". I prefer this to keeping `path` raw and adding a display field. Most callers want the URL-style form, and the names should agree with the listing, where `folder` becomes "images/" as well. The `first_missing_page` value is a page reference, so it only needs the normalized form. Names with control bytes or non-ASCII characters must pass through unchanged apart from the separator. The serve tests expect "tricks/x\x1b]0;owned\x07.htm" exactly in JSON, so only the backslash is touched. Reserved entries such as those starting with "-" have no separators and stay as they are.

Other places have to follow. The listing schema version goes to 2. The search results version becomes 2 and is exposed as a constant, so the server's search.json can be compared against it. Pack tests that check the on-disk ordering should read `stored_path`. The verify tests should pin the version of 2, the normalized `path` for both damaged entries, `stored_path` on the first, and the slash form of `first_missing_page`.